The backup code is not laid out consistently. Some lines run past the usual width, chained `.arg` calls sit on the same line as long string literals, and continuation lines are misaligned. I want these files to read uniformly in the project's formatting style, with no change in behaviour or message text.

In this file, `VolumeAsk` has three layout problems. Its constructor puts the empty `{}` body on the same line as the initializer list. The second line of the `handler()` lambda's parameters (`bool& cont`) is indented one column past where it should line up. In the missing-volume error, `.arg(*missing_)` is glued onto the end of the long Portuguese literal, so that line runs long. None of this affects behaviour: the lambda still captures `archive`, `ask` and `missing` by value, and still records the missing path. I only move whitespace and line breaks. Rewording the message or restructuring the handler would mix real changes into what should be a layout-only pass, so I don't.

The same pass touches the format, restore and outcome code too, realigning trailing comments and wrapping long `fail` calls. The dialog code has a free `described` helper that sits better as a `RunError::described()` member. The now-unused `setError` declaration should also go, though I still need to check that nothing calls it. The main edge case is the string literals: a split must not drop or add a space, or the operator's text changes. A test should therefore pin down that the missing-volume error keeps kind `ArchiveUnreadable`, code 3, the missing path as its file, and exactly the same message. When nothing is missing, the result should still be `Cancelled` with code 0.